The restore function's comment explains the hidden ".<name>.nsfmend-offline" mark left after an interrupted restore. It does not say that the mark cannot tell that state apart from a database an administrator later took offline by hand. Such a database ends up online after the restore, which can surprise an administrator. The comment should warn about this and say how to keep the database offline.

The header comment says that while the database is offline a hidden mark ".<name>.nsfmend-offline" sits beside it. When an interrupted restore leaves one behind, the code retries going offline once after bringing the database online, so a rerun gets through. The mark only records that the restore took the database offline at some point. If an administrator later brought it online and then took it offline again by hand, the leftover mark still causes that database to be treated as the interrupted restore's own. It is brought online and stays online once the restore finishes. The comment should admit this plainly.

I am only documenting the behaviour. A stronger mark that records more state could tell the two cases apart, but it would need more than a documentation change, so I leave it aside here. The workaround belongs in the text: remove the mark to keep the database offline. The restore then fails to take it offline and changes nothing, which matches the existing msg description that when going offline fails, nothing is copied. Whether a test already covers the stale-mark path still needs a look.